Where a loaded map bitmap is cyan (0, 255, 255), that part should be transparent: the map drawn before it should stay visible there. This must hold for every map view, including the quest page's canvas when a quest point on one map is shown after a point on another. We need a test that pins this down with a cyan square on one map. Separately, a 16-bit bitmap whose channel masks overlap is malformed. It should be refused with its own message, the same way the other damaged picture files are, and not decoded into odd colours.

The picture-loading tests already cover full sample data and a set of damaged bitmaps refused one by one (GS00…GS07, DK00…DK02). Nothing yet checks that cyan in a map is treated as transparent once the map has passed through the loader. The bitmap decoder is being changed so that every channel is scaled to its full range. The point is that cyan stays exactly cyan, which probably was not true before for narrow channels. That makes this the right moment to pin down the visible result, and to do it end to end rather than only at the pixel-decoding level.

For the transparency test I write all eight maps as 512×512 solid fills, each in a distinct colour from a small formula, so any pixel can be traced back to its map. Map 2 gets a 64×64 pure cyan square at (40, 60). I check two places. The first is MapPictures::Draw, called directly on a black view for map 1 and then map 2. The second is the quest page, where ShowQuestPoint is called for a point on map 1 and then one on map 2. From the arguments this is probably the first point of each quest. The quest page needs a real quests file, so I write VM-quests.dat with two records built by hand, one on map 1 and one on map 2. Each has a single point at (128, 128). The record layout I rely on has the name in the first 51 bytes, written with WriteShortText, the level at byte 51, the map at 52, x at 57 and y at 62. That means including the CP1251 helper and the quests-file header for kQuestRecordSize.

The edges matter, so I probe the square's top-left, its bottom-right (QRect's inclusive corner) and its centre, and expect map 1's colour at each. Just outside, one pixel left of the top edge and one pixel right of the bottom edge, I expect map 2's colour. I also check a far point at (400, 100). Keeping the quest marker at (128, 128) keeps it away from every probed pixel, so the marker drawing cannot disturb the comparison. I also require that loading shows no message boxes and that exactly eight maps are loaded. Otherwise a missing map would make the pixel checks fail for the wrong reason.

I could test transparency only on hand-made decoded pixels. But the bug users see is the previous map not showing through. Both drawing paths, the direct Draw and the quest canvas, should agree, so the test loops over both images with the same expectations.

For the damaged-bitmap list I add one more file, DK03. It is a 2×2, 16-bit BI_BITFIELDS bitmap with a 40-byte header and five words appended: the masks 0xF800, 0x0FE0, 0x001F and then two 0xFFFF. Red and green share bit 11, so the masks overlap. The pixel-data offset is 66. With 12 bytes of masks after the 54-byte header, the file is exactly long enough for two 4-byte rows. So a refusal can only come from the mask check, not from truncation. The names array grows to match, and the existing size assertion keeps the list and the names in step.

The decoder itself and whatever the map drawing does with cyan still need a look on the production side. Those changes are what should make these expectations hold, including a clean rejection of overlapping masks.